The battle code is hard to read and easy to misuse. The damage helpers, the target lookup and the strike routine use one-letter names (d, p, a, t, s, e, at, as, ds, n, c), so it is unclear which side or quantity each value is. Orders are named twice: the tactic constants an enemy picks and the command-set constants the player gives are separate, though they mean the same orders. The tests even mix the two. I want one set of names for battle orders, and readable names throughout, with no change to battle results.

Today the strike path reads poorly. StrikeWith takes a and d, builds an Attack called at, and then works with as and ds for the two BattleRecords, dmg for the running damage and hero for the bonus. Resolve takes e and t and shadows the side as s. AttackOf reuses s for a setting in its default branch, while elsewhere s is a side. The arithmetic helpers (DefendPenalty, DefendCover, WithHeroBonus, CastleCover, CountAfterHit, Percent) all call the damage d, and Percent calls the percentage p. When reading the archer-cover ordering or the hero-bonus switch for specialUsesOpponentBonus, I keep having to look back to see whose record ds is. So I'm renaming to attacker, defender, attackerSide, defenderSide, attack, damage, heroBonus, entry, target, setting and survivors. The behaviour stays exactly as it is.

The second problem is the order constants. ChooseTactic returns kTacticAttack, kTacticFlank, kTacticDefend or kTacticRetreat (1, 2, 3, 5). That value is written straight into BattleSide::order, and CurrentSetting later reads it as a row of the order table. GiveOrder compares the player's command set against kSetFlank, and the tests use kSetAttack, kSetDefend and kTacticDefend interchangeably on the same field. These are one concept with two vocabularies. I'll drop the kTactic constants from the header and use the single BattleOrder naming everywhere: in ChooseTactic, in EnemyRound's retreat check, in GiveOrder's flank-with-castle refusal, and in the tests. One shared enumeration is better than keeping both and aliasing one to the other, because an alias would still let new code pick either spelling. The numeric values must match what was there. Attack, flank and defend have to stay 1, 2 and 3, because OrderSetting only accepts orders 1..3 and reads anything else as 0. Retreat has to remain outside that range so a retreating side's settings still read as 0. I still need to check the BattleOrder definition to confirm the values line up.

The renaming has to be mechanical. A few places need care. In AttackOf's default branch the local s becomes setting, and I must not confuse it with the role. In StrikeWith the cover condition still tests slot == 2 and CurrentSetting(defender, role) == 3. Cover is still applied before the hero bonus when coverBeforeHero is set and after it otherwise, and castle cover still comes last. CountAfterHit keeps its rule that a health of 0 or less counts as 1. It also keeps forcing at least one loss when the division leaves the count unchanged, and it clamps at 0. The header comments describing the arithmetic should use the new parameter names so they match.

While I'm in StartBattle I'll rename c to current. I'll also drop the "1." to "6." numbering from its step comments, since the numbers add nothing and go stale when steps move.

Other files that use kTactic or kSet names will break once the header entries go. The compiler will find them, but I still need to sweep the rest of the battle code and the UI order buttons for any remaining use.

For tests, the existing archer-cover cases should give the same counts with the new names (92, 91, 88 and 100). I also want a test that pins down the defend penalty. With every kind at attack 14, target health 1 and a seed that makes seven attackers deal 14, soldiers under the defend order should kill 14 - 14/4 = 11, not 14 × 3/4 = 10. That must hold on both the player and enemy styles, and attack or flank should kill the full 14. This guards the exact subtraction form in DefendPenalty, which a careless rewrite of the arithmetic could change.